When a dataset that keeps its rows in a store reads records into a buffer, it converts every column of every row into a QVariant, even when the caller only reads a few fields or only wants their display text. Bulk readers such as exporters and grids walk many records this way and pay for conversions they never use. Such readers should be able to take a field's value as it is stored, and QVariants should be built only for the fields that ask for one. Values, display texts and AsVariant must stay exactly what they are today, including after the rows move.

Today TRowDataSet::FillBuffer calls m_store->ReadRow, which fills the TValueRecordBuffer's Values with QVariants for the whole row. GetFieldData and GetFieldDataRef then read from that list. The base TRecordBuffer has no way to say that its owner only reads from it and would accept stored values. I plan to add a ReadsInPlace flag to TRecordBuffer that the owner sets. I will also give TValueRecordBuffer a Stored list and a ValuesRow index. When the flag is set, FillBuffer reads the stored row and records the row index. The QVariant conversion moves into a lazy ValuesOf helper that runs the first time a field asks for a QVariant.

The lazy path has a hazard: the rows can change between the read and the first request. ValuesOf therefore checks the saved row against the bookmark's id, falls back to IndexOfId, and fills Nulls if the row is gone. SetFieldData must force the QVariants before it writes. InternalInitRecord and the plain read path must reset ValuesRow and clear Stored. Changed has to be sized from m_store->Columns(), because Values may still be empty. On the dataset side, PeekStoredValue checks the buffer, the flag, that the field is fkData, and that it is not a blob streamed separately, before it calls a new virtual GetStoredFieldData, which returns false by default. In TRowDataSet, GetStoredFieldData also returns false for a column marked Changed, so an edited value never comes from the stale store.

The test should read each record into both an in-place buffer and a plain buffer, for every field. Stored values should appear only for large-integer, float, currency and string fields, and for nulls. Display texts, UTF-8 display and AsVariant must match the plain buffer, with a comma decimal separator to catch formatting. A second part should insert a row before a record read in place asks for its QVariants, and confirm it still gives the right values.